Redrawing a picture full of labels is slow. Every string drawn onto an image, including each line of a DrawText call, has its glyphs rasterised again on every redraw, even when the same text in the same font and colour lands on the same background. DrawText also measures and lays out its text anew on each call. Repeated strings and blocks of lines should be drawn much faster from the second time on, with results identical pixel for pixel to drawing them glyph by glyph. Memory use must stay bounded, and tests need a way to confirm the faster route is taken.

Today `Text` on a picture reuses the shaping kept in `ShapedText` but still calls `drawGlyphRun` for every run on every call. With `ETO_CLIPPED` it sets the clip rect when the ink reaches out of the box. `CDC::DrawText` builds a fresh `TextLayout` each time, measuring every piece through `MeasureText`, and hands each piece to `Text` separately. Shaping is already cheap, so the remaining cost is rasterising and blending glyphs, plus the per-call layout. A model of thousands of labels pays all of it on every repaint.

I want to record, per string and per DrawText block, what drawing it leaves behind and copy those pixels the next time. The exact reference is the plain path, so I cannot cache an alpha image and composite it: the painter's own blending of smoothed glyphs would not match bit for bit. Instead I rely on one property: drawing changes each pixel by what lies under it alone. First I find which pixels the runs can touch by drawing them dark on light and light on dark, and I keep those as spans. Then, for a given background colour, I draw the runs alone onto that colour and keep the result as a stamp. Before keeping it, I check that nothing outside the mask changed. If the mask reaches into the two-pixel border of its canvas, or touches nothing, the string is never stamped.

This only holds when the painter does nothing extra. So I stamp only 32-bit RGB formats, at device pixel ratio 1, with opacity 1, SourceOver composition, no transform and no system clip. A clip region that is not a single rect must fully hold the written area, or I fall back. The box and a rectangular clip limit the spans that are written. Backgrounds are not always plain. I pick the majority colour under the spans and also allow a few others, such as a band or a box line, when a run of at least four pixels lies on them. Any row with pixels on an unknown colour is redrawn glyph by glyph, clipped to those rows. If every row is mixed, I return false and the caller draws normally. I write straight into the image through `constBits` so the picture does not detach while the painter holds it. After that, the clip state has to be reapplied.

Costs need limits. A string drawn once is never stamped, because copying pays only from the second use. Making masks and stamps takes several drawings, so a picture may make a fixed number at first and then one more per four copies. All stamps together stay under a global byte budget, which the `Stamp` destructor gives back. Each string keeps only a few stamps, one per colour. `ETO_CLIPPED` clipping becomes lazy, so the stamp path never sets a clip it does not need.

For DrawText, `DCDevice` gets two virtuals with fallback defaults: `KeptLayout`, which returns a layout cached per font at 0,0 for the box size, and `TextLines`, which stamps a whole block. `CDC::DrawText` then shifts the pieces by the rect's top-left, including for `DT_CALCRECT`. `TextLines` declines opaque backgrounds, plain-text mode, and fonts with extra spacing that underline or strike out, leaving those to `Text`. Blocks are keyed by line offsets and text, and their lines are built only once the block is seen again.

The test should render the contact sheet a second time with kept shapes. That render must still match the plain reference pixel for pixel, and a process-wide counter of copies must have grown, proving stamps were actually used rather than silently skipped.